The GTK shell manages GLib and GObject references by hand, pairing each ref or new with a later unref, free or strfreev. This is easy to get wrong when code paths change. Ownership should be explicit and released automatically, including for the question dialog that is kept alive across a posted UI callback.

In ask_question, the code takes an extra reference with g_object_ref(dialog), captures the raw pointer in the lambda passed to post_to_ui, and drops it with g_object_unref at the end of that lambda. This is correct as long as the lambda always runs to its end. But the release depends on that last line being reached, and if the closure is destroyed without running, the reference probably leaks. The same hand-paired pattern appears throughout the shell: in the message responder, the file chooser, the menu code and the command-line handling.

I will capture a shared GObjectRef<GtkWidget> in the closure instead, so the reference ends whenever the closure is destroyed. Inside, dialog comes from held.get(), so the questions_ lookup and the show/present code stay as they are. The other files need to include glib_handle.h and use adopt or share to match what each call already owns. A test should check that an answered question is never shown and is not kept alive.